The calculator's result fields are sized to fit "-12345.678", but results can be much longer, such as "-7328083.618", and those get cut off. Every result the fields can produce should show whole, and hovering should show the value too.

Right now the constructor styles each result field and calls FitTextInField with the literal "-12345.678". So the width or font is tuned only for that string. Larger shifts the calculator can give, like "-1810209.635" or "-7328083.618", probably overflow and scroll out of view. The real bound is the longest result the core can produce. I'd rather use a constant from calculator_core, kLongestResult, than hard-code a longer literal here. That way the field sizing and the core stay in step if the range changes. I build the QString from its data() and size() with fromLatin1. I also wire textChanged to setToolTip, so the tooltip always repeats the current value, even an empty one.

The test needs calculator_core.h. For fields 12–14 it should check several values up to kLongestResult. Each one must show whole and match the tooltip. Because fitting may widen the field or shrink its font, the test should also check three things. The field must stay inside the window. It must not overlap Command1–3, ApplyButton or its Label1_ label. Its font pixel size must stay at least 9.